The Photoshop path record helpers (PathPoint, PathSubpath, PathKnot, RectanglePath) sit inside the large general imaging test fixtures. Tests that only build clipping paths have to pull in that whole fixture header. Give them a small, focused home so path tests depend only on what they use.

Today the path-record builders are declared in the shared imaging fixtures header and defined in its source file, next to the EPS and DOS EPS helpers. This test includes the fixtures header only for the path helpers. Its using-declarations for PathKnot, PathPoint and PathSubpath also sit halfway down the anonymous namespace, after Joined, instead of with the Bytes one. I'm moving the declarations and definitions into a dedicated path_records header and source, keeping their behaviour byte for byte: 26-byte records, knot values as 8.24 fixed-point fractions, and RectanglePath's fill-rule record followed by a subpath length record and four corner knots.

The fixtures header will include the new header, so its other users keep compiling. That is easier than hunting down every caller now. Here I switch the include and group the using-declarations at the top. The build files need the new source added to the test support target. Existing path tests should pass unchanged. That they still pass, with identical output bytes, is what proves the move is faithful.